In the ContactSheet test EveryModelShowsInItsCell, the condition that skips skeleton and avoidSpheres models before the cell-coverage check sits on one overly long line. Reflow it so it fits the project's line-length style, with no change in behaviour.

The loop checks each model's drawn pixel count. Every model must draw more than one pixel. Models whose name contains neither "_skel" nor "avoidSpheres" must also cover more than 96 * 96 / 50 pixels. Sand_floor must show red above 1.2 times blue. The only trouble is that the two-part find condition runs on a single line longer than the lines around it, which probably breaks the formatter's column limit.

I break the condition after the && and indent the second find call so it lines up under the first. It stays a braceless if guarding one EXPECT_GT. I could pull the test into a named boolean, but that adds a variable just for layout, so plain wrapping is the smaller change. Logic, thresholds and messages stay exactly as they are. No new test is needed, and the existing assertions should pass unchanged.